Writing a table opened through a folder link that leads to a folder of relative file links, or through links in a shared group folder, needs tests that pin down where the writes go. Today nothing checks that a key or a commit through such a path lands in the table's own folder, and not in a same-named table that the link text would reach if joined to the path as written. Nothing checks that a lock refusal names the folder actually locked. Nothing checks that a journal someone else drops beside a table leaves every file alone. Nothing checks that another user's links under a group-writable folder are never written through, or that an unwritable folder reports the system's reason. These rules are now spelled out for the write layer, and they should hold.

The write layer is being made to follow links the way the system does. A relative link's text is opened from the folder that holds the link, not joined to the written path and normalised. Its journal recovery is also being made to act only on whole journals of the owner that name nothing but the files of their own set. I want tests that fail if either rule slips. The existing fixture has only one two-user test, the folder swap during a commit, and it builds everything inline.

That inline setup is what I have to untangle first. `inOtherProcess` does its own pipe, fork, write and read loop. The swap test makes the users, cleans them up with a local `Cleanup` struct, and builds the group folder g with R, L and home/secret.txt using a string of `ASSERT_EQ` calls. I need the same fork-and-report in several new tests, some of them run as another user, so I pull it out into a free `childAnswer` that takes a function returning a string. `inOtherProcess` keeps its "ran" and "no answer" handling on top of it. `answerAs` wraps it with `become`, and answers "could not become the user" when the child cannot switch. The group-table setup moves into a fixture method `makeGroupTable`. It returns a bool rather than asserting, because the assert macros cannot return a value from a helper. Callers write `ASSERT_TRUE(makeGroupTable(*her))`. The users and their `userdel` cleanup become a non-copyable `GroupUsers` with a `ready()` check that both users exist and share a group.

For the relative-link case, `linkedThroughCur` makes work/cur a folder link to proj/links. The system resolves the ../real/sites.* links there to proj/real. Next to it, work/real holds another table, Other, with one row "other". That is the table a naive join would reach. The test covers three cases: a metadata key, a commit, and both together. For each it checks that work/real is unchanged byte for byte, that the plain table's rows are "s1;s2;" plus "mine;" where inserted, and that `GetMetadata$` returns "v" or "". The lock test holds a `FolderLock` on the plain table. It expects the refusal text "Its folder is locked by another process: " followed by the canonical real folder, for both a key and a commit.

The planted-journal test writes a ".sites.tab.~journal" in the real folder, and I build its contents from the header "tessaly write journal 3" plus NUL-ended fields. There are four cases: a bare delete of notes.txt, a delete beside a set's records, a staged file put over notes.txt, and a delete of sites.map with no set. Opening the table must still give "s1;s2;". Every file present before must be present after with the same bytes, and the folder must hold no new entries.

The group-links test forks a child as him. He renames R to R-hers and makes his own R with mode 0755. In it he puts links to her tab, map and id files, plus a sites.dat that leads to her secret. Then, as her, it opens through g/L and runs a commit, and in a second case a key. The secret must stay "private". The answer must not be a bare "as her;", because a refusal is expected, not silent success. The prefix proves the child really ran as her.

The last test hands proj to her, sets dir_ to 0755 and the real folder to 0555, and saves a key as her. It restores 0755 so teardown works, then expects "Permission denied" in the error. It only needs `users.her`, not both users. The root-only tests skip when not run as root or when the users cannot be made.